The command-line tool's messages come from several places: some are English strings hard-coded at the call site, some are Czech strings embedded in the file and link code. We want all user-facing wording kept in the shared texts, and failures reported in one consistent form, so the output reads uniformly and is maintained in one place.

In the build command, a config that fails to parse is reported by joining the input path and the parser error with ": " by hand. When the review finds offences and --force is not given, the command prints a literal English sentence after the "vexa-cli: " prefix. The check and save commands have the same habits, and the encoder, trace and backup code carry Czech cause strings inline. So the wording is scattered, and path-plus-error formatting is rebuilt ad hoc each time.

For the parse failure I want a Failure of kind Refused, with the input attached through AtPath, and its Reason() printed. That matches how the rest of the code already reports failures, and LoadConfigOrSay gets the identical treatment. The rules-broken sentence becomes a texts constant, with the prefix left at the call site. I need to check that Reason() renders path and cause readably, because that output is what a test should pin. A test should also confirm exit codes stay kExitInvalid and kExitFailed.